Drills that accept a sung answer need to show the student the tones they sang, just as the voice task does on the last line of its message area. Today that drawing lives only inside the voice task. The drill cannot reuse it, so it would have to copy the same look and placement.

VoiceTask draws the sung line through two private members. SungLineRect takes the text position of line kSungLine, a private constant set to 10. It extends that rectangle to the client's right edge, with a height taken from the "Ag" text extent. DrawSungLine selects messageFont, fills the rectangle with paleGreyBrush, sets a pale background, writes SungLine(sung_) in dark blue, and restores the old font. The drill task now listens for sung notes and keeps its own sung_ list. It needs exactly this drawing, but it is a different class and cannot reach those members.

I move the drawing into the voice namespace as a free function. It takes the task as a CAbstractT&, plus the Dc and the tones. kSungLine moves into the header as an inline constexpr so both tasks agree on the line. The header only needs forward declarations of CAbstractT and Dc. I choose a free function rather than a shared base class because the two tasks share no template beyond CAbstractT. VoiceTask's DrawSungLine becomes a one-line forwarder, and DrawSungLine() keeps working through DrawOnView. The new function uses TextLineAt, clientRect, messageFont and paleGreyBrush on a CAbstractT&, so I still need to check those are public there. A test should confirm the text drawn for empty tones, which is an empty line over the grey fill, and that the voice task's output is unchanged.